The CSV preview dialog and many error messages insert user-supplied text, such as column names, cell values, table names and type strings, verbatim. A very long or multi-line value can blow up a header, a grid cell or a message box. Such quoted text should appear in a shortened, tidy form wherever it is shown.

Right now DialogoMuestraCsv fills the horizontal header labels and every QTableWidgetItem with qs() of the raw string from MuestraCsv. A header or cell taken from an arbitrary CSV can therefore be enormous, or can contain line breaks that wreck the preview grid. The error paths have the same weakness. The constraint field in throwSqlite, the type checks in DistribucionArchivo and the Access importer, and the column commands all splice the raw name between «» quotes. I want one shared helper in app, which I'll call citaBreve, that shortens such text for display. I'll call it at each point where text gets quoted, rather than truncating ad hoc in each place or relying on Qt elision. Qt elision wouldn't reach the plain std::string error messages anyway.

In the dialog, only the displayed text changes. The sample data itself stays untouched, so nothing parsed is lost. A test should check that short strings come back unchanged, that long ones come back bounded with a visible marker, and that cutting the text never splits a multibyte UTF-8 sequence, since these labels contain Spanish and other non-ASCII text.